The quality-mode tests spell out the saturation characters by hand: a fixed list of Tape, Tube, Transistor and Diode, and an automation helper that cycles through exactly four of them. The tables of measured fold-back bounds also have no check that every character has a row. So a new character would get no coverage here, and nothing would fail to say so. The tests should follow whatever set of characters the engine defines. Any table of measured bounds that lacks a row for some character should fail and name that character. The includes also need to match the new header split.

Right now this file has its own `types` array of four characters. `automate` picks a character with `static_cast<SaturationType> ((block / 2) % 4)`. The two fold-back tests, HighAndBestFoldBackLessThanThePeersWithTheSameDistortion and HighAndBestFoldBackLessAtEveryWarmth, each loop over a hand-written `cases` table of measured dB bounds. If a character is added to the engine, the array and the modulo silently leave it out. A table that forgets it simply never checks it. The curve header is also being split into `SaturationType.h` and `WarmthCurve.h`, so the `SaturationCurves.h` include here has to go either way.

For the loops and the automation, I'll take the set from the type header. `types` becomes `allSaturationTypes()` and the modulo uses `numSaturationTypes`. The other test files make the same switch, so all the tests share one source of truth. The cast assumes the enumerators run contiguously from zero. The old `% 4` assumed the same thing, but I should confirm it still holds in the header.

The bound tables can't be generated. Their numbers are measured per character, so a new character really does need someone to measure it and add a row. I could just let a missing row pass silently, but the point is to make the gap loud. So I'll add a small template helper, `expectEveryCharacterIn`. For each character it uses `std::any_of` to check that some row's `type` matches, and it reports `nameOf (type)` with "has no row" when none does. Making it a template over the container means both tables can use it even though their row structs differ. Both rows have a `type` member, and `std::begin`/`std::end` work on the local arrays. This needs `<algorithm>`. I'll call the helper in each test right after its table, before the measuring loop. That way a missing row shows up as its own failure message, and the existing rows still run.

Some tables hold several rows for one character, for example different drive or warmth levels. That's fine, because the check only asks for at least one row per character. What the tests should pin down is that every defined character is measured in both fold-back tests, and that the automation can reach every character. The existing dB bounds stay as they are.